Running the sign-tracking pass and then the conditioning pass on a gradient means reading and writing the whole gradient twice per step, which is costly on large parameters. I want both applied in a single sweep, with results identical to running the two in sequence.

Right now a caller invokes stream_sign_pass_ and then stream_condition_. Each walks the full gradient and writes it back. The second pass only needs each element's value after the first pass has touched it, so the extra trip through memory buys nothing. I'll declare a combined stream_sign_condition_. It takes the union of both parameter lists: the clip factor, last signs, boost/brake/credit, momentum buffer and coefficient, variance estimate, beta, eps, the want_abs_mean flag and the fused flag. It returns the new signs, the optional repeated count, the optional mean |g| and the optional new var tensor. I'm keeping the two separate entry points rather than reworking one of them, so existing callers stay as they are.

The tricky part is making sure each element sees exactly the value stream_condition_ would have seen after the sign pass, including the clipping. Global reductions also need care. The abs mean and the repeated count must not end up depending on partially processed data, and that needs checking in the implementation. The optional tensors being absent and fused on or off should behave as they do in the two-step path. Tests should compare every returned value and the in-place gradient against sign-pass-then-condition across those option combinations. The definition and any bindings still need adding elsewhere.